Every visible text re-reads and compares the value of each variable it names on every frame, even when no variable has changed. With many texts on screen this is wasted work. Texts should compare only after some variable has actually changed. They must still re-expand correctly when a value differs or the table is cleared.

Today TMText::Update calls VariablesChanged on every frame while the text is visible. That walks mUsedVariables and looks up each name, comparing it with the stored value. It does this even for texts that name no variable. The variable table can report a version, so I keep mVariablesSeen in the header, the version at which the stored values were known to be current. When the table's version equals it, the walk is skipped. Expand records the version after expanding. A comparison that finds nothing different also records it, so the walk runs once per change and not every frame. A version of 0 means there is no table, so it is treated as unknown and the walk always runs. I also skip the call entirely when mUsedVariables is empty. I prefer this to subscribing texts to change notifications, which would add lifetime bookkeeping.

The edge cases matter. Setting a value again without change must not trigger a comparison, which depends on how the table bumps its version and still needs a look. A value changed and changed back reads as unchanged. Clear must still re-expand. I add mVariableComparisons with a getter, and the test counts comparisons across idle frames and after a change.